For long soak runs, the s88 simulator can only make one-shot changes: a contact closes or opens once at a fixed cycle. I want a contact that keeps flipping at a set period, written as toggle:N/PERIOD, so the reporter is exercised for hours. A test should also pin which flips actually get reported.

Today add_change only understands close:N[@CYCLE] and open:N@CYCLE. After a few cycles the bus goes static, so a long run tests nothing. I'm giving the simulated bus a periodic toggle that I call as toggle_every(period, contact) and that returns the bus, so calls can chain. The CLI parse has to try "toggle:%u/%u" before the generic "%7[a-z]:%u@%u" pattern. Otherwise "toggle:9/7" would match that pattern with n == 2 and be handled as a plain kind with a contact. The usage text and the header comment also need the new form.

The test should pin down what the reporter does with periodic flips. A contact flipping every 4 or 5 cycles is reported in the 4th cycle after each flip. One flipping every 3 cycles is never reported, probably because the new state has to hold long enough before it counts. Over 21 cycles, contact 2 (period 4) and contact 7 (period 5) interleave. Contact 9 (period 3) stays silent. When two reports fall in the same cycle, the lower contact comes first.